The save dialog tests only check which folder the module passes as the dialog's initial directory. On Windows 7 and later, though, the dialog does not always open there: if that folder is the one the host passed on its very first Open or Save As dialog, the dialog opens in the folder the user chose last. We need tests that pin down where the user actually sees the dialog open, both on older Windows and under this rule.

Today the Plovers tests, such as TheDialogRemembersWhereTheUserLastSaved, compare only initialDirectory, which is what the module hands GetSaveFileNameW. The doubles play the dialog as if it always honours that folder, so a user on Windows 7 and later can see a different folder than the one we assert. The platform documents this lpstrInitialDir rule, and the history it uses belongs to the host across runs, not to the module. So I model it in the simulator rather than in the module. A DialogHistory in save_dialog_rules.h keeps the first folder ever passed and the last folder chosen. UiScript gets an optional history pointer. When it is set, the script computes where the dialog opens and records that as opensIn on DialogSeen. When it is null, opensIn is simply the folder that was passed.

The test is table-driven, with cases for the old behaviour, the host's first dialog ever (empty history, so it opens as passed), a history whose first folder differs from the source folder (opens as passed), and a history whose first folder is the source folder with a last choice elsewhere (opens in Elsewhere). For each case I reset the UI, copy a.txt, and expect exactly one dialog. initialDirectory must stay the source folder in every case, because the module's behaviour does not change. Only opensIn should differ. Each case gets its own copy of the history, since Opens may record firstPassed. Afterwards the history pointer is cleared so later tests see no history.